Opening a problem file currently changes the file on disk: a file the user made read-only has that protection cleared, and other mode bits may not survive. "Farklı Kaydet" also writes the pending changes into the open file before it writes the new one. Opening should leave the file exactly as it is. A protected file should open read-only, and the user should be told that changes can only be kept under another name. Save As should put changes only into the new file. After an export, the changes should stay unsaved in the open problem. Users must be able to rely on their files not being touched behind their back.

Today DOOPENFILE calls FACLEARRO on the path before DATAFOPEN. Merely opening a file therefore strips its read-only mark and rewrites its mode, and the user's protection is gone. FKAYDET has a related problem. It first calls PROBDBFUPDATE, which saves the open problem into its own file. Only when that fails does it write the new file from memory. Otherwise it appends the table into the copy with appendDb and commit. So an export to ".VVD" quietly commits the changes into the original. The user asked for a file under another name and also got the old one rewritten.

For opening, I drop the FACLEARRO call and let the table open as the file's permissions allow. After the usual setup at the end of DOOPENFILE, if p.OPROBDBF->isReadOnly(), I put a status message saying the file opened read-only and that changes can only be saved with Farklı Kaydet under another name. Whether DATAFOPEN really falls back to a read-only table for an unwritable file still needs a look. The settings store is moving to an open-as-allowed helper, and the problem file probably needs the same. For Save As, I remove PROBDBFUPDATE and the fromMemory branch and always call saveWholeProblemInto(copy). Writing the new file from memory is the only path that never touches the original, and DirtyFlags::taken already captures what is unsaved, so an export can leave the open problem dirty.

Always going through saveWholeProblemInto exposes a bug in giveRightsTo. It passes copy.fd() to copyFileRights. But writing the problem into the copy saves a whole new file and renames it over the first one, so that descriptor points at the replaced file and the rights land on an orphan. I reopen copy.nativePath() with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening it has no side effects and the descriptor does not leak to child processes. I pass that descriptor to copyFileRights and close it afterwards. If the open fails, I fill *why with the path and strerror(errno) and return false, which makes the append count as failed.

Tests should cover the following. After a change and a Save As to ".VVD" or ".VKD", the open file's bytes are identical and the target contains the change. The open path moves only for ".VKD", and LYMDEG and anyDirty stay set only for the export. Opening a file with mode 0444, 0400, 02644 or 0604 leaves stat's mode unchanged, including the set-group-id bit. The table is read-only exactly when the owner lacks write permission, and the status text matches the new message exactly. For a protected file, a save should offer Save As and leave the file as it is.